The count of lyric lines under an instrument's staff is worked out again from each voice's notes. Somewhere else the voices are already given their own lyric lines, and the two can disagree. The count should follow the lines the voices were actually assigned, so layout stays consistent.

Today LiedZeilen counts, for one instrument and one system, the slots whose notes include a lyric placed below the staff. HatLiedtextUnten decides this: a TYP_LIEDTEXT note whose textPosition is neither 1 nor 2. That scan repeats a decision the layout already records in SLOT::liedZeile, the line each lyric-carrying voice sings on. But liedZeile defaults to 0, so "no lyrics" looks the same as "first line". I change that default to keinWert and have LiedZeilen count the slots whose liedZeile is set. Then the count and the assigned lines come from one source.

HatLiedtextUnten is no longer needed here, so its declaration leaves this header and the function moves to the file that assigns the lines, where the note scan belongs. Any reader that takes liedZeile as an offset without checking for keinWert still needs a look. Tests should check that a voice with lyrics only above the staff adds no line, that two lyric voices on one staff count as two, and that a voice without lyrics keeps keinWert.